When the command line sends a firmware image to the instrument, nothing is kept of it in the run history that other commands now write to. Every firmware send should be recorded with the image it used and how it ended: sent, failed with its reason, or cancelled.

firmwareCommand waits on the event loop until the download finishes, closes the port, and then turns ui.outcome into the exit code. It leaves no trace in the history. The recover, report and export commands are starting to record through recordHistory from app/CliRecorder.h, so firmware should do the same. I make the call once, right after download.closePort() and before the switch on the outcome. That way every ending is covered, and I do not have to add a call to each case that returns.

The event is history::events::firmwareSent. It takes the image's SHA-256 from history::fileSha256(imagePath), which identifies exactly what was flashed even if the file is later renamed. It also takes an outcome string: "sent" for Outcome::Updated, "failed: " plus ui.failure for Outcome::Failed, and "cancelled" for anything else. Any other outcome value is therefore logged as cancelled, so the enum should be checked for members I am not expecting. A test should run each of the three outcomes and check the string that ends up in the history.